The raster test file still carries an equivalence helper that compares two drawing routines pixel by pixel across every mode and both bitmap orientations. Nothing should be left that no longer earns its place. The test file should contain only the helpers its tests actually need, so it stays easy to read and maintain.

Today expectSame takes a name and two Draw callables. For modes 0 through 5 and for flipped false and true, it builds two 14 by 11 GuardedBitmaps, draws each routine at kAlpha, and asserts that every pixel matches. It reports the name, mode and coordinate when one differs. I believe no test calls it any more, probably because the tests now check figures against explicit pixel sets like kRing4 and do not compare one routine with another. I still need to search the whole test file for callers before I delete it.

Keeping it "just in case" has a cost: it may trigger an unused-function warning, and it suggests a kind of coverage that does not exist. So I am removing the helper outright. figure, the octants and join helpers, and kRing4 stay as they are. There is no behaviour to test here. The check is that the file compiles and that the remaining tests pass unchanged.